The Northwind meta-page tests check the generated ASP pages only as text and data: record counts, field values and what a post returns. Nobody checks that the pages actually render and behave in a real browser. That covers the Orders form, the Order Details list with validation errors at their fields, and what New and Salva post. I want a test that loads these pages in headless Chromium and fails when they break. It should skip cleanly when Chromium or Playwright is not installed, and it should optionally save a screenshot of the Orders form.

The existing fixture already drives the pages server-side. `openRow` fetches a record, `get` fetches a filtered list, and `pressed` builds the form post for a button with overridden fields, which `post` sends. The earlier tests assert on the parsed responses, for example the added line's third value being 18.0 and the record count reaching 4. None of this exercises the HTML, script and styling as a browser sees them. That is where regressions in the runner's output would surface, such as errors not appearing next to their fields or New not filling in the order.

I plan to capture three representative responses to files in a `QTemporaryDir`. The first is order 10248 opened in Orders.asp. The second is Order Details for that order posted via `salva` with Quantity 0 and Discount 2, which should produce field errors. The third is the same list after pressing `new`. I then hand the directory and the page names to a node script that drives Playwright against Chromium. The script path and the playwright-core location come in as build-time macros, `TABLETPL_BROWSER_SCRIPT` and `TABLETPL_PLAYWRIGHT`, which the build files still need to define. The script itself, which does the browser-side checks and handles `ZOLVENT_SCREENSHOT`, also has to be written. Doing the assertions in JavaScript avoids embedding a browser in the C++ test. A small local helper, `saveBody`, writes a body and reports whether it was fully written, so a failed write stops the test early.

For edge cases, a missing chromium binary or a missing playwright `package.json` should give `GTEST_SKIP` pointing at `make deps`, not a failure. The browser run can be slow, so I give `runProcess` a generous timeout and merge stdout and stderr. The test pins down a zero exit code from node, and prints the process report on failure so the browser-side message is visible.